The loopback HTTP tests for the app-detail fetcher and the recall fetcher each build their own TLS test server by hand. Each one clears the user proxy, sets short transfer limits and resets them in teardown, writes a CA bundle into the sandbox, and points the API and test-host environment variables at loopback. The two fixtures repeat the same setup, and each has its own copy of the host:port formatting helper. When that setup changes, every copy has to be changed the same way, and missing one is easy. The tests should share one loopback-service setup so new fetcher tests can reuse it.

Right now the AppDetailFetch fixture owns a testing_support::TestCa and a TestServer built with TestServer::Tls{&ca_}. In SetUp it calls base::SetUserProxy({}) and overrides the transfer limits to 2000 ms each. It writes the CA PEM to the sandbox and exports it as KESTRIM_CA_BUNDLE. It sets KESTRIM_API_HOST to the server's port and KESTRIM_API_TEST_HOST to an unused loopback port. TearDown clears the transfer-limit override. The Recall fixture does the same setup almost word for word, and both files define a local Hostport helper.

I want to gather this into one object in the test support library, testing_support::LoopbackServices, with a header next to loopback.h. It builds the CA and TLS server and applies the proxy, limits and environment in its constructor. Its destructor undoes the limit override. It exposes the server through server(), so each fixture only holds services_ and binds a TestServer& server_ to it. That way the existing server_.Handle calls and Answer logic stay as they are. A base fixture class is the other option, but a member object works for both fixtures with no change to their inheritance. I will also move the host:port formatting into a shared LoopbackHostport function. Then the "no service at all" cases can keep pointing KESTRIM_API_HOST at an unused loopback port.

Member order matters. The reference server_ is initialized from services_, so services_ has to be declared first, and I keep it that way. The fixtures' SetUp still registers handlers after base::ProductPaths::Instance().Init("Kestrim"). The environment is now set during fixture construction, before SetUp runs. I probably need to check that nothing reads those variables between construction and the Init call. I also need to check that the destructor runs the teardown the old TearDown did.

The tests themselves should behave the same: replies are read through the registered handler, and the failed-request cases still see nothing or the built-in group when the host points at a dead port. Separately, the demo server has the same 500 and not-JSON fault code copied into the recall and app-detail handlers. I will fold that into one ServiceFault helper keyed by the service name, so the fault names "recall-500", "app-detail-not-json" and the others keep working.